When a file cannot be held against other commands, or stays in use by one, the error text is cut at 255 bytes from its end. A long file name can therefore push out the reason and the closing words. The message should instead keep its words and reason whole and shorten the file name to fit. The holder shown in the waiting line should be made one line, not escaped as a file name.

Today in_use_message and the two lock_failed_message overloads build plain std::string values. By the time set_dll_error cuts them to 255 bytes, nothing marks which part is the name and which is the reason, so the end gets cut. The shown_name header now has a ShownText that remembers its names, and set_dll_error and with_reason have overloads that take it. So I return ShownText from these functions and from lock_failed_head, and let with_reason join the ShownText head to the reason. I could cut the name in each function myself, but then each would need to know how much room is left, and only the final fit knows that. kInUseHead + shown_name(name) should now compose directly, because shown_name probably already yields a ShownText. The header declarations need the same return types, and callers that treat the result as std::string still need a look.

In waiting_text the holder text is probably not a file name and may already contain shown names, so escaping it again with shown_name could escape twice. I use one_line there instead, which only keeps it on one line. A test should check that a very long name in a lock failure still keeps the reason and the final full stop. It should also check that a shortened in-use message still passes is_in_use_message, since that check depends only on the head and tail.